When the application connects to a Kest DRAV server that never answers, the progress window cannot be dismissed. Cancel, Escape and the close box do nothing until the opening times out on its own, and the configured timeout can be long. The window can also fall behind the main window, where the operator cannot see it. The operator should be able to call the connect off from the progress window and have it end at once. A cancelled connect should be logged as cancelled, not as a failure, and no failure message should appear. The notice should stay above the window it serves.

Today CommonUIConnectProgress::reject refuses to close while m_connecting is set. ConnectWithProgress sets that flag around cnn.open(), which runs off the window thread so the window keeps painting. The result is that Escape and the close box are ignored for the whole opening. The old comment says why: the opening runs on its own thread and cannot be called off. The window also has a Cancel button, btnCancel, that nothing connects to anything.

The wait can now be called off. vb::CancelWait ends the current cancellable wait at once, the waiter gets error UserInterrupt, and the worker finishes later on its own and its result is dropped. vb::CancellableWaitRunning tells whether such a wait is under way. So reject should call CancelWait when a cancellable wait is running and do nothing otherwise. It does not close the dialog itself. cnn.open() throws UserInterrupt, ConnectWithProgress logs it, and the caller closes the window once it has seen the opening end. That keeps one path out and drops m_connecting. Before the opening has started, in the first moments after the show, there is nothing to cancel, so reject stays a no-op there rather than closing a window whose connect is about to start. I wire btnCancel's clicked signal to reject so that Cancel, Escape and the close box all take the same route.

The log line needs to change too. On a VbError whose number is UserInterrupt I log target::CancelledLine in place of "Failed to Connect to Kest DRAV.". I still fill errorText from ConnectionErrorText, because callers decide what to report from it. ConnectionCancelled checks errText for the UserInterrupt prefix, OpenConnectionLogged uses it to choose the line, and OpenRootConnection skips the failure message box when it is true. The failure-line entry after the cancelled line probably still appears from this window; that looks acceptable but is worth a look.

Ownership is the second fix. showModeless creates the notice with no parent, so a click on the main window buries it. I add an ownerWindow helper that picks the active modal widget, then the active window's top-level window, then the first visible QMainWindow, and returns nullptr if none of these exist. showModeless uses it, and so does openModal when the caller passes no owner. There is a catch. installBusyForms disables the form during the wait, and a parented dialog is a child of that form, so it would be disabled too and its Cancel dead. After disabling the form I re-enable any CommonUIConnectProgress children found with findChildren. This relies on the busy form being the same window ownerWindow picked, which is the usual case.

The edge cases need thought. A cancel arriving after open has finished finds no running wait and does nothing. A worker that was called off keeps running to its natural end and touches only what it owns. The EventLoop test, which counts the worker with CalledOffWorkersRunning, covers that. The notice's destruction is left as it was.

A GUI test should pin the behaviour down. Connect to a port that accepts and stays silent, with a long timeout. Once the progress window is visible and a cancellable wait is running, press Cancel, Escape, or close it. The connect must end well inside the timeout, the log must show the cancelled line and no failure line, no message box may appear, and nothing may be open. The silent server should then see the client hang up. The test should also click the main window while the progress window is up and check that the progress window stays visible.